DBC files often contain Vector's pseudo message that collects signals not assigned to any message. It is usually written as "BO_ 3221225472 VECTOR__INDEPENDENT_SIG_MSG: 0 Vector__XXX", but some editors write it with id 1073741824, and it can carry a different name. Once its id is reduced to a table key it probably becomes 0, the same key as a real message. The database must leave it out in every one of these forms. A real message with id 0 must keep its own name and signals, and the pseudo message's signals must not produce size warnings.

The loader in DBCDatabase builds messageTable from the BO_ statements, keyed by a reduced id. The fixture already holds the pseudo message at 3221225472 (0xC0000000). The concern is that both 0xC0000000 and 0x40000000 probably reduce to key 0, where the fixture's real message "Zero" lives. If the pseudo message gets through, it can overwrite Zero in the table or merge its signals into it. Its signals sit in a message declared with 0 bytes, so they could also end up in oversizedMessages(). I still need to check which of these forms the current filter catches, if it has one at all.

Matching on the name alone misses the case with id 0xC0000000 and another name. Matching on the reduced key alone would throw away the genuine message 0. So I'll decide on the raw id before any reduction. The id 0xC0000000 marks the pseudo message whatever it is called. For the 0x40000000 form, I'll also require the reserved name VECTOR__INDEPENDENT_SIG_MSG, so that an unusual id alone does not hide a message. The skip has to happen before the message enters messageTable or takes part in the size check, because the size check should only ever see declared, real messages.

The test replaces the fixture's pseudo-message line with each variant and loads the file. It then checks four things. The key list must be exactly 0, 256, 300, 400, 0x200, 0x18EF2A17 and 0x18FEF100. Key 0 must still be named "Zero". Its only signal must be Z. oversizedMessages() must return just "Big". Together these fail if the pseudo message takes slot 0, adds signals to Zero, or raises a size warning.